Opening or creating a project through a path that contains a loop of symbolic links crashes the whole application, because the database engine follows the links itself without stopping. Such a path should be refused with a plain error naming the file, the same way other open and create failures are reported. Projects written by other programs can also have a key generator that lags behind the keys already stored, so a new result gets a key that is already taken. The next key should always come out above the largest one in use. A project whose creation fails partway should be removable quietly.

Right now `ProjectConnection::create` builds the CREATE DATABASE text and hands it straight to `m_att.createDatabase`, and `connect` passes the file name straight to `m_att.attach`. Nothing looks at the path first. `nextGeneratorValue` prepares `SELECT GEN_ID(gen, 1) FROM RDB$DATABASE` once, executes it, and returns whatever comes back, trusting the generator completely.

The crash comes from how the engine resolves a path. It walks the symbolic links itself with no limit. It takes ".." by name rather than by the resolved directory, and it keeps going even after a component that does not exist. A loop therefore overflows its stack, and I cannot catch that from the outside. The only fix on my side is to make the same walk before the engine does and refuse the path. `realpath` or `QFileInfo::canonicalFilePath` would not match the engine's walk. They apply ".." to the resolved directory and stop with an error at the first missing name, while the engine carries on. So a path like a missing directory, then "..", then a looping link would pass them and still crash the engine.

My walk starts from the absolute path, encoded with `QFile::encodeName`. It keeps a queue of components still to visit and a list of those already taken. Empty names and "." are skipped. ".." drops the last taken name, and does nothing at the root. Every other name is appended, and `readlink` is tried on the path built so far. A result of zero or less means there is no link or nothing at all, and the walk just continues, as the engine does. A link counts against a limit of 40, which is what the system allows. It then replaces its own name: an absolute target clears the taken list, and the target's parts are pushed onto the front of the queue in order. The buffer is `PATH_MAX`. Going over the limit throws a `zor::Error` naming the file, so it is reported like any other open or create failure. I make the check in both `create` and `connect`.

For the generator, the caller passes the largest key already in use as `above`. If the first `GEN_ID` result is greater than that, nothing changes. Otherwise I run a second `GEN_ID` with a step of `above - next + 1`, so the generator itself moves past the stored keys and later calls need no correction. I compute the step in 64 bits so the subtraction cannot overflow. I also log the correction, since it points to a file written elsewhere. I use `GEN_ID` with a step rather than `SET GENERATOR` because it goes through the same transaction and needs no DDL. Every caller of `nextGeneratorValue` now has to supply the bound, and I still need to check how each one gets the current maximum key.

I am adding a quiet drop next to `disconnectQuietly`. It resets the cached generator statement, rolls back quietly, and asks the attachment to drop the database, returning whether that worked and never throwing. It is probably meant for a create that fails after the file exists, for example while applying the schema. A plain `QFile::remove` already covers the case where the engine itself fails and leaves a half-written file.

Tests should cover these cases. Create and open on a path through a looping link must return a failure instead of crashing. So must a loop reached only after a missing directory and "..". A chain of ordinary links below the limit must still open. A project whose generator is set below its stored keys must get a new key above the maximum, and the generator must stay ahead afterwards.